Fonts are cached process-wide, so a font loaded while writing one PDF is reused by the next write. Each write should keep its own fonts: a font's objects belong to that document, each page names each of its fonts only once by its resource name, and separate writes share nothing.

Today PDFUtil keeps fonts in a static, mutex-guarded hash keyed by long font name. Its entries live as long as the process, so a font's objects and its use by one document can carry into a later write, and only a Clear call resets it. PDFResourcesDictionary holds just the page's own Fonts map, keyed by long name, and has no notion of which write the page belongs to. I want the cache owned by the write, so I give the resources dictionary a shared pointer to a font cache. Pages of one write can then probably share it, and it goes away with the write. A global with reset hooks would still leak between writes that run at the same time.

CreateOrGetFont first returns the page's entry if the long name is already in Fonts. Otherwise it creates the cache if there is none, takes the shared font from it, adds its objects, assigns a resource name and records it. The key must be built from the resolved face, which may be plainer than the one asked for. PDFText needs its own cache for measuring. Tests should check that one font used on two pages of a write gives one set of font objects and that two writes do not share fonts. Whether resource names come out unique still needs a look.